The CString header packs the compound assignment operators (operator= from const char*, and the three operator+= overloads) onto single lines. This does not match the layout used elsewhere in the project, which is being brought into one consistent formatting style. These bodies should be reflowed to that style without any change in behaviour.

Today operator=(const char*) maps a null pointer to an empty string, operator+=(const char*) skips a null argument, and the CString and char overloads append directly. Each body sits on one line after the signature. The surrounding codebase is being reformatted so that multi-statement inline bodies are split across lines. The one-line equality friends have a single return statement and can stay compact. My aim is to split each operator body into one statement per line and keep every expression exactly as it is, including the null guards and the return of *this.

Nothing semantic changes, so I should not edit the logic while reformatting. The matching operator+ free functions in the implementation file get the same multi-line treatment, and other files are wrapped at the column limit at the same time. A test only has to show that behaviour is unchanged: assigning nullptr yields an empty string, appending nullptr is a no-op, and chained += still works.